The host-side parameter listener in the whole-editor test harness keeps a record of every parameter change it receives. It reserves room for 4096 changes and grows past that. In a long soak, with the audio thread running and parameters changing hundreds of times a second, this record keeps growing for as long as the test runs. Its allocations then mix with, and can hide, whatever the code under test allocates. The tests only need to know how many changes each parameter got and how many of those arrived on the message thread. The listener should report just that, with storage that does not grow during a run.

At the moment `HostListener` pushes a `Change` holding the index, the value and a message-thread flag into a single vector on every `audioProcessorParameterChanged`. Asking about one parameter with `of` means scanning the whole vector and copying the matches into a new vector. The reserve of 4096 only delays the growth. A soak that sees hundreds of changes a second fills that quickly, and from then on the listener reallocates on a parameter callback, which may come from the audio thread. Any check on allocation in the code under test then sees noise from the test's own listener.

No caller looks at the value. The tests ask three things: whether a parameter had no changes, whether it had exactly one, and whether that one came on the message thread. So I plan to keep a fixed array of small counters per parameter index, holding a total count and an on-message-thread count. I will size it from `getParameters().size()` in the constructor. After that the callback only increments under the mutex, and `of` returns the counters by value. I considered a ring buffer or a larger reserve, but both still keep data nobody reads and still have a limit. Counters are exact and never grow.

I will read `isThisTheMessageThread` before taking the lock, so the lock covers only the update. I will use `at` for indexing so that an index beyond the parameter list throws rather than writing past the end. That would only happen if parameters were added after the listener was built, and as far as I know this processor does not do that. `clear` resets every entry to zero rather than shrinking the array. I need `<algorithm>` for `std::fill`.

The callers in the editor tests have to change with this. `.empty()` becomes `.count == 0`, `.size() == 1u` becomes `.count == 1`, and the check that the first change was on the message thread becomes `onMessageThread == 1`. The printed summary line should use the same check. With those in place, the existing drag, menu, close-while-editing and MIDI-learn tests still pin the exact number of `LineCH` changes, and the drag test still pins the thread they came on.